MediaFile::open currently reports its outcome as a bare int (1, 0 or -1). Every caller has to turn -1 into a readable reason on its own through a second accessor. A failure also does not say whether the file could not be read at all or was read but is not usable OMF. Opening should report failure the way the rest of the code does, with a typed error (I/O versus format) that carries a human-readable message. Whether the header walk found the default media should be a separate question callers can ask.

Today open() returns -1 as soon as reader_->openFile fails. It returns 1 or 0 after building the catalogue, depending on whether the walk found picture media. Callers compare the int and then call openFailureReason() themselves. Two separate questions are folded into one number: did it open, and did the walk find media. A failure also gives no hint whether the fault is I/O or format. I'll return Status and keep walkFound_ behind a walkFoundMedia() accessor. It has to be set before the early failure return. On failure I'll use Error::io when reader_->lastStatus is OM_ERR_FILE_OPEN or there is no omfSession, and Error::format otherwise. Both carry openFailureReason() as the message, and error() keeps OMFInput's raw text.

Every caller needs updating. The CLI commands, the VapourSynth audio probe and the export sound path read opened.error().message. ServedClip::serve and openMedia still need the old tri-state, so they rebuild it from ok() and walkFoundMedia(). Tests and benchmarks that asserted == 1 now check ok() and walkFoundMedia() separately. A test should pin down that a missing path gives Io, a non-OMF file gives Format, and a file without picture media still opens with walkFoundMedia() false.